The GUI command-line test file is not formatted the way the project's formatter wants. Two `steps.push_back` calls, the "type" step in `TypeAfterAClickInTheView` and the "QUIT" step in the SAVEAS test, are laid out differently from what the formatter produces, and one line probably runs past the column limit. The file should match the formatter's output exactly, so format checks pass and later diffs stay free of noise.

Both places are step registrations: a `guitest::Driver::Step` built from a label, a wait condition, and an action. The "type " + line step is split so the action sits on a continuation line under the brace. The formatter prefers to break right after `steps.push_back(` and keep the whole braced initializer on one line, because it fits there. The "QUIT" step is written on a single line that is probably too long, so it needs the same break after the opening parenthesis, with the initializer on the next line.

This is purely layout. I am not touching the labels, the `Focused(Window()->view())` conditions, or the `guitest::Type` actions, so the step sequence and the test's behaviour stay the same. I could hand-align these calls like their neighbours, but matching the formatter's output is the whole point, so I'll take its layout even where it looks less symmetric than the surrounding multi-line pushes. No new test is needed: the existing command-line tests should run the same way, and rerunning the formatter over the file should leave it unchanged.